The test helpers use two naming styles. The shared test tools, such as the sandbox, the scripted question answerer and the fake engine, expose lowerCamel methods: programFolder, answerOpenFiles, answerExec, asked, texts, setCoreCount and others. Many fixture helpers are lowerCamel too. The product code and other fixture helpers, such as Model(), Busy(), CurConverterType() and WaitUntil, use UpperCamel. Every test file mixes the two, so readers and new tests have to guess which case a name takes. The test helpers should follow the project's UpperCamel method style, with no change to what any test checks.

Today the window conversion fixture calls sandbox_.programFolder(), and it drives ScriptedQuestions through answerOpenFiles, answerExec, asked() and texts(Kind). It also defines its own targetFolder(int) helper. Right next to those calls sit UpperCamel names from the product and from other helpers: Model().Busy(), Count(), WaitUntil, FilesIn, ProbeMedia, targets::TargetFolder. The mismatch is purely about naming. Nothing behaves wrongly. The cost is that a reader cannot tell a test-side helper from a product method by its case, and anyone writing a new test has to look each name up.

I am settling on UpperCamel for every test helper method, because that is the style the rest of the code already uses. Going the other way and lowercasing would mean touching product APIs, which is far larger in scope and out of bounds here. Adding aliases in both cases would only make the inconsistency permanent. So I rename the declarations in the shared helpers: the sandbox's ProgramFolder, ScriptedQuestions' AnswerOpenFiles, AnswerExec, AnswerConfirm, Asked and Texts, and on the test engine SetCoreCount, CallCount, SetEntryDelay, FinishRunning, WaitForPosts and WaitForCalls. Then I update every call site across the test files in the same step, since a partial rename will not compile.

In this file, the fixture's own targetFolder becomes TargetFolder. It now shares its name with targets::TargetFolder, which it calls inside its body. That call is namespace-qualified, so it still resolves to the free function and not to the member, and no recursion is possible. The unqualified calls in the test bodies resolve to the member, which is what I want. I should check that nothing else inside the fixture calls an unqualified TargetFolder expecting the free function. Other fixture helpers follow the same rule elsewhere: rowShown and coreItems in the main form test, informations in the end-to-end run test, and choose in the process run test, which becomes Choose.

Some names in this file stay lowerCamel for now, such as click and convertTo. I will leave them alone unless I take them up deliberately. Meanwhile, run_->infoTimer() in the process run test becomes InfoTimer(), so that accessor's declaration has to change as well. I still need to check whether it is a test-only hook or part of the production class, because renaming it touches whichever class declares it.

One edge case is Qt and gtest names that only look like ours: isVisible, findChild, setChecked, toStdString, isEmpty. These belong to external APIs and must not be renamed. Lambdas passed to AnswerExec capture this and call questions_.Asked() inside WaitUntil, so those uses need the new names too, or they will fail to compile.

No new test is needed. The behaviour is unchanged, and the proof is that the whole test suite compiles and produces the same assertions and outcomes: "Process Finished!" for AVI, OGG and DVD, the PSP upload message, and an empty error list. A build that still compiles after a search for the old lowerCamel names comes back empty is the check that the rename is complete.